Enemy and bullet movement calls the standard library's trigonometry directly, and its results can differ between compilers, C libraries and platforms. Since the game hashes its state, a diving enemy can drift by a few ulps and break replays and state comparisons. Movement should be bit-identical everywhere.

In IEnemy003::move, one branch re-aims the heading with aimAtPlayerRadians. Otherwise the enemy steps along that heading using std::cos(heading) and std::sin(heading), each scaled by speed. Those two calls go to whatever libm the build links, and nothing requires that libm to round the same way on every target. Because x and y build up frame after frame and feed hashState, a tiny rounding gap grows into a different hash. I'll route the step through the project's core/game_math.h, which is meant to provide reproducible math. Its gmath::sinCos returns both values in one call, so the two components come from a single evaluation. The cmath include goes away and the SPDX line goes at the top.

Patching only this file doesn't help, because determinism needs every movement path converted. That means the other enemies, the bullets, STGObject::move, the bosses, and any atan2 or sqrt in aiming math. aimAtPlayerRadians itself still needs a look, since it probably relies on atan2. A test should drive this enemy for a fixed number of frames from a fixed seed and compare the state hash against a recorded value that must match across builds.